When a base is refused because it is already in use, the message only says a connection is active and to check other applications. If the lock belongs to another machine, for instance one that crashed, the user cannot find out which machine it is or how to recover. The message should name that machine and say which lock file to delete once that machine no longer uses the base.

Separately, closing, quitting or cancelling without saving leaves a short window between closing the connection and restoring or removing the backup. During that window another instance can open the base, and it should not be able to. After cancelling, the status bar still shows a leftover step and should be cleared.

Today nearly every place that finds a base locked reports the same text, kBaseEnUsage. That happens when opening in ouvrirBase, before overwriting in mnuBaseNew_Click, and in a shorter variant before deleting in mnuBaseSuppr_Click. The text tells the user to check for another application on this machine. A lock held by another machine cannot be checked or cleared from here, so the user is stuck with no clue whose lock it is. Machine_du_verrou(chemin) already gives the owning machine's name, and only when it is another machine, so I can build the extra text from it. I also need the lock file path from Chemin_verrou, shown with QDir::toNativeSeparators so a Windows user sees a path they recognise.

I'll write one helper, texteMachineDuVerrou, that returns an empty string when there is no foreign machine. Otherwise it returns a sentence naming the machine and the file to remove "once that machine no longer uses the base". A second helper, texteBaseEnUsage, falls back to kBaseEnUsage when that text is empty. Otherwise it replaces the "check another application" advice with the machine details, because that advice is wrong for a remote lock. The delete path keeps its own opening sentence and just appends the machine text.

I considered breaking the stale lock automatically. I won't: from this machine I can't tell whether the other machine is alive, so the lock has to be respected and the decision left to the user.

The second problem is a race. fermerSansEnregistrer, the close branch of mnuExit_Click and Fermer_base_fenetre_principale all call cnxBase.fermer() or Fermer_base() and only then restore or delete the backup. Closing releases our connection's lock, and until the backup work finishes, another instance could open the base. If it opened during Fermer_base_fenetre_principale, Supprimer_sauvegarde here would delete the backup that instance relies on. If it opened during a restore, the file would change under it. The fix is a scoped VerrouBase guard that takes the lock on cnxBase.chemin() before closing. It only does so when cnxBase.ouverte() is true, since there is nothing to guard otherwise. The lock is released when the guard goes out of scope, after the backup step. In mnuExit_Click the confirmation dialog sits between the outer ouverte() test and the close, so I test ouverte() again right before taking the lock.

One assumption needs checking: that VerrouBase can be taken while our own connection still holds the lock, and that closing the connection doesn't release the guard's lock. I need to confirm in VerrouBase's implementation that the two are independent or re-entrant for the same process. Similarly, frm_upgrade_base now keeps a std::unique_ptr<VerrouBase> while its window is up, with an out-of-line destructor for the forward-declared type. That's in the other file, but it follows the same idea: the base is set aside, not given up.

The version check in mnuBaseAnnuler_Click leaves its last step in the status bar, so I'll clear it with Afficher_statut("") before the profile handling. Tests should pin down that Machine_du_verrou returns the other machine's name only for a foreign lock and an empty string otherwise. The refusal message should contain the machine and the native lock path only in the foreign case. The abandoned-lock test is the natural place for those checks. The close-time lock is harder to test directly. A test could open the base during closing from a second process, or at least check that the lock file exists until the backup is gone.